Several translation units carry their own file-local one-line helpers that just forward to a platform call. One is a `localized` wrapper around `platform::localizedDescription` for exception pointers, found in the Kokoro ANE model store and in other files. Another is a `text(float)` wrapper around `platform::NumberText::description`. These duplicates add indirection and hide which platform facility is being used. They should go, and each call site should use the platform function directly. Log messages and behaviour must stay exactly the same.

In `KokoroAneModelStore`, the anonymous namespace defines `localized(const std::exception_ptr&)`, which only returns `platform::localizedDescription(error)`. Three places use it. One is the jieba HMM parse failure warning in `mandarinG2PPipeline`. Another is the g2pW load failure info message. The third is the Spanish lexicon unavailability warning in `spanishLexicon`. The same wrapper is copied into the asset-fetching code and into the cache migration coordinator. `SpeakerManager` has a similar `text(float)` forwarder. None of these wrappers adds behaviour, so each one is just a local alias kept separately in every file.

I could instead move a single shared helper into a common header. That would still be a pointless alias for a function that already lives in `platform`. Calling `platform::localizedDescription` directly is clearer and matches how the rest of the code already uses `platform::isCancellation`. After the wrappers are gone, I'll check whether each anonymous namespace still holds anything. In this file it still keeps `g2pwMaxLength` and `spanishLexiconBackOff`, so the namespace stays. I also need to make sure no other call to `localized` remains in any of the touched files, or the build breaks. In the asset file, the separate `text(std::string_view)` helper is still used and must not be confused with the removed float overload.

The change should leave behaviour as it is. The string concatenations keep their exact surrounding text. The Spanish path still rethrows cancellations before logging and still sets `spanishLexiconRetryAfter_` under the mutex. Existing tests that check log text or the back-off after a lexicon failure should keep passing. No new test is really needed beyond the build succeeding and those checks staying green.